When a test cycle ends early, the result gives no reason why. The operator cannot tell a faulty DUT from a station problem. A station problem is a golden-machine step that failed or an RX phase that timed out. Today such cycles simply mark devices as failed.

Each DUT's result should record the step it failed at. The cycle result should say whether the station itself was at fault. The same per-device reason should be readable from another thread while the cycle is still running. Without this, good boards get rejected for station faults, and live status cannot explain failures as they happen.

The test thread today reports a cycle through getResult. That fills in the per-device results list, cycleStatus and finished, all guarded by m_results. When a golden-machine step fails, failCycle sets cycleStatus to STATUS_FAIL. Nothing else distinguishes why the cycle stopped. Two cases record no reason at all. A failed golden RF-off before the TX phase ends the cycle with only a log line. An RX wait that passes para.timeOut also gets only a log line. In txPhase, a failed tx_dut, tx_gm or DUT rf_stop just logs and returns, and the judge cannot tell whose step broke. The new shared enums DUT_FAULT_T and STATION_FAULT_T, plus a fault field on deviceRestlt_t and stationFault on testRestlt_t, give a place to say it.

For the station side, I keep a stationFault member under m_results. cycle() resets it to STATION_OK together with finished and cycleStatus. failCycle sets STATION_FAULT_GOLDEN, which covers every golden step that goes through it. The paths that bypass failCycle set it explicitly through a small setStationFault helper: the golden rf_stop before TX, the golden tx_gm inside txPhase, and the RX time-out in waitForWorkers (STATION_FAULT_RX_TIMEOUT). getResult copies the value out.

The DUT side is harder. RX faults happen inside the RX workers, so probably each worker needs fault() and measured() accessors. I'll need to check those workers. collectResults copies them into each device entry, along with rxMeasured and lastFreqOffset. TX faults happen in the main cycle after results exist. The live query, deviceFault, may also be asked before results exist or from another thread. So I keep TX faults in a QHash, m_txFaults, keyed by device index and guarded by m_results. When the index is within results, setDeviceFault also writes the fault straight into results. I considered writing only into results, but deviceFault has to answer "as soon as it failed" for any thread, so a separate map is simpler than reasoning about when results is populated.

deviceFault checks the TX map first under m_results and releases that lock. Then it takes m_workers to ask the RX thread. This avoids holding both mutexes at once and keeps lock ordering out of the picture. Out-of-range indices, or a worker that has not started, return DUT_OK. The tx_dut failure maps to DUT_FAULT_TX_MODE and the DUT rf_stop failure to DUT_FAULT_TX_RF_OFF. A TX-samples failure keeps setting txStatus to STATUS_FAIL and also records DUT_FAULT_TX_SAMPLES. The golden tx_gm failure is the station's, not the DUT's.

Elsewhere, ResultJudge switches to using stationFault and per-device fault. A station fault leaves devices unjudged, and only a DUT's own TX step counts against it. The header adds the declarations and the QHash include.

Tests should pin down several things. For each TX step failure, the first DUT's fault and the cycle's stationFault must match: tx_dut gives DUT_FAULT_TX_MODE with STATION_OK; tx_gm gives DUT_OK with STATION_FAULT_GOLDEN; DUT rf_stop gives DUT_FAULT_TX_RF_OFF with STATION_OK. The second DUT must stay DUT_OK. A golden RF-off failure must report STATION_FAULT_GOLDEN, and an RX time-out must report STATION_FAULT_RX_TIMEOUT even though cycleStatus stays STATUS_PASS and results is empty.